The rule that an error from the store or the search, such as a failed find or go-to-line, is shown as an error box lives in two places. The search commands and the main form's Edit menu each keep their own identical copy. I want one shared place for this behaviour so that every command shows such errors the same way, and a future change touches only one spot.

Right now the search commands file and the form's Edit-menu file each define the same anonymous-namespace template, ShowingErrors. It takes an IDialogs and a callable, runs the callable, catches EVrelError, and shows e.what() through MessageBox with mkError and mbOK. Both files include engine/vrelerror.h only for this. TMainParts already carries the services, including Dialogs, and already has a similar helper, Warn, so it is the natural owner. I'll add a const ShowingErrors member there that takes a std::function<void()>. Keeping it a template would put the try/catch and the error header into the parts header. A std::function costs little for a menu click.

Then Find1Click, FindNext1Click and Replace1Click call parts_.ShowingErrors, and GotoLine1Click calls Parts->ShowingErrors. Both local copies and their vrelerror.h includes go away. The new definition in the parts source needs that include, and the header probably needs <functional>. The catch stays narrowed to EVrelError, so other exceptions still propagate as before. A test should check that a command throwing EVrelError produces exactly one error box with its message, and that a command that doesn't throw produces none.